When a script opens or saves an ".xls" workbook through the ADO connection, LibreOffice's converter can run for a long time. During that time the application's windows freeze and the user cannot stop the run. A hung converter should not lock up the program: events should keep flowing during conversion, and a user's stop should end the converter. File failures should be reported the same way the Excel-side workbook paths report them.

Right now AdoConnection's open, close and destructor call sheets::loadWorkbook and sheets::saveWorkbook with no callback. An ".xls" conversion therefore blocks the script thread until LibreOffice finishes or times out, and nothing pumps the event loop. The store's load and save functions take an optional ConvertPump that runs about every 10 ms during conversion. If it answers false, the converter ends with Fault::Stopped. If it throws, the converter ends too and the exception passes on. The Excel object's open, save, saveAs and close now pass pumpWhileConverting and report failures through fileFault. I am making the ADO connection do the same, so both paths behave alike. In close and open I replace fault(st.message()) with fileFault(st), which probably maps the Status fault kind, including Stopped, to the right script error.

I am also dropping the is_regular_file precheck and its "no such workbook file" message. loadWorkbook reads the file through readFileChecked anyway, so a missing file should still fail, now with the store's own message. That wording change needs a look in any script-facing tests. The destructor still only shows a message box on failure, but now it also pumps events. That is a concern if the pump throws while the object is being destroyed, and I need to check. The store test already covers a hanging converter and both kinds of stop. Here a test should open and close an ".xls" through ADO while the pump runs, and check that a stop surfaces as a script error.